When a job makes videos for the PSP, it reports success even when a finished file will not play on the device. A frame size the PSP cannot handle is one example. The user only finds out on the PSP itself. After each video is made, the job should check whether it will play there. When one will not, the job should log which rules it breaks, name it and those rules in a warning after the job, and still count the job as done. The video stays in place. The command line should print the same warnings.

Right now `MakeVideoJob::start` takes only the order. The job's thread makes the music and the slideshows, and `make_music_and_slideshows` records each slideshow's result in the outcome. Nothing looks at a finished file. `outcome_message` only knows two cases: it shows a failure (unless the computer is to be switched off) and "Stopped!". A done job shows nothing, so a video that will not play goes by without a word.

I'll pass an optional `MadeVideoCheck` pointer to `start`, with a default of null so existing callers keep working. `start` stores it next to `order_`. The rules differ by device, and tests need a scripted check because the test encoder's files are no real videos. So I'd rather inject the check than hard-wire PSP rules into the job. The pointer must outlive the run, and the header comment should say so.

After a slideshow's result is 0, `check_video` runs. It logs one line per broken rule and appends an `UnplayableVideo` to a new `unplayable` vector in `MakeVideoOutcome`. An unplayable video is not a failure: the result stays done and the file is kept. Because `MakeVideoOutcome` gains a member, I'll spell out all its fields in the aggregate built in the `catch (...)` of `make_videos`, though the language would value-initialize any left out. `outcome_message` gets a third case: done, with unplayable videos, and power-off not requested, returns `unplayable_videos_message`. That builder needs declaring next to the other prompt messages. `ProducePage` needs a setter for the check so it can pass it to `start`. The command line should use the PSP check and print a warning per rule, while still returning 0.

The test should add a "Wide" and a "Fine" slideshow and use a check that flags only "Wide". It should confirm that both files were checked in order, the result is 0, and only the wide video is listed with its rule. It should also check the log line and the warning prompt's icon and text, and that no message comes when power-off was requested.